When the script editor is switched to another entry, page or event, the list keeps the old caret, selection and scroll position, even when the new script has a different number of lines. That leaves the view pointing at unrelated lines. A script of another length should open at its first line. A script of the same length should keep the view as it is.

Right now `SetScript` on the editor and `Refresh` both go through the same path, which calls `ListBox->SetScript`. That call keeps the caret, which is correct after an edit. It is wrong when a different script is loaded, because the caret stays at a position that has nothing to do with the new content. The fix is to give `TScriptListBox` a `Refill` method. It resets `itemIndex_` and `anchor_` to -1 when the script length differs from `Count()`, then delegates to `SetScript`. I assume `SetItems` then settles the caret at the first line and the top of the view, and the test will confirm that. I'd rather not duplicate the empty-list branch in the editor, so I'll route both callers through a private `Show` that takes a member-function pointer. `SetScript` on the editor will pass `Refill`, and `Refresh` will keep using `SetScript`.

The same-length case matters: the texts are replaced in place, and caret, selection and view stay put. The test should use a 41-line script with the caret at 30 and the view scrolled. A refill of the same length keeps 30. A refill to 36 lines gives item index, selection start and end, and top index all 0. After that, a plain `SetScript` to 37 lines keeps the caret at 20.